Member naming in this code is inconsistent: some classes mark fields with an "m" prefix, others with a trailing underscore, and some use plain names. The small RAII helper that saves and restores tree-walk flags should use plain member names like the rest, so the codebase reads uniformly.

WalkFlagsScope holds a reference to a TreeWalkFlags plus copies of its upperFlags and lowerFlags. It takes the snapshot in the constructor and writes it back in the destructor. Its fields are mFlags, mUpper and mLower, while the project is moving to unprefixed names elsewhere (Buffer, ModValRecord, MemoryTexture). I want flags, upper and lower here. The class lives in an anonymous namespace, so no code outside this file can touch those members. Only the class itself needs editing.

One catch is that the constructor parameter is also named flags. In the mem-initializer list, flags(flags) sets the member from the parameter, and that is correct. But upper(flags.upperFlags) resolves flags to the parameter, which refers to the same object, so the behaviour stays the same. The destructor has no parameter, so flags there means the member. I am not adding copy or move support, and copying stays deleted. A test should still check that leaving the scope restores both flag values after they change inside it.